A form whose ACTION carries words after the program name, such as "handler.exe cgi=x", does not run the publication's program today. The whole ACTION is treated as the program name, fails the bare-name check, and the reader is offered page printing instead. A form that plainly names an .exe that the publication lacks also falls through to printing and gives no hint of why. The wanted behaviour is this: the first word is the program, the remaining words are passed to it before the exchange file, and a missing .exe produces a message.

Right now SubmitEvent passes the whole ACTION string to LocalProgram, which rejects any name that contains a space or control character. So "handler.exe cgi=x" comes back as NotAProgram, and the print dialog opens. Start then hands the program exactly one argument, the exchange file's path. I want to split the ACTION into words, take the first word as the program, and pass the rest through. I'll use the existing ProgramArguments splitter, which probably already handles tabs and runs of spaces the way link parameters do, so I don't write a second tokenizer. A caller also needs to know whether the ACTION meant a program at all. I decide that with a case-insensitive ".exe" substring test. That keeps mailto: and page ACTIONs on the print path, and lets a script name like "order.sh" still resolve if the publication really has it.

In the handler, SubmitForm gets an arguments vector defaulting to empty, so existing callers keep their single-argument behaviour. Start gains an arguments parameter and builds the QStringList as those words followed by the exchange file, which stays last. SubmitLink passes an empty list. The header comment has to say "last argument" instead of "only argument". On the form side, a NotAProgram verdict when the ACTION names an .exe shows a message built from the program word, and doesn't offer printing.

Tests should cover the parser: mixed-case ".EXE", surrounding and tab whitespace, extra words, a mailto, a non-exe with words, and an empty ACTION, which yields no program and no arguments. A real-script test should check the argument order, with the extra words first and the exchange file third. The older test asserting argc of 1 should still hold for a form without extra words.